The parameterised test tables for title reading, double parsing, date/time stamps and real-field formatting name each case after a mangled piece of its own data plus its position, e.g. a sanitised prefix of the input text followed by an index. In test output those names say little about what a case checks, and they shift whenever a case is inserted or reordered, which breaks filters and makes failures hard to map back to intent. Each case should carry a short, stable, descriptive name that says what behaviour it pins down, so a failing case reads as its purpose.

Today every INSTANTIATE_TEST_SUITE_P in these tables passes a lambda that calls testing::case_name(info.index, ...) on one field of the case: the title for TitleReading, the input text for DoubleReading, the date for Stamps, the expected string for RealField. case_name runs the text through test_identifier, keeps at most 40 characters, falls back to "Case" when nothing survives, and appends "_" and the index. So a case like "'it''s'" or "1,5" ends up with a name made from whatever characters test_identifier keeps, tagged with a number. Cases whose field sanitises to nothing, such as a Latin-1 byte or a row of asterisks, are probably told apart only by that number.

The root problem is that the name comes from data rather than intent. Two cases can share the same meaningful text and differ only in value, like the 0.0 and -0.0 rows in the real-field table, so the index is carrying the distinction. Inserting a row renumbers every later case, so a gtest filter or a remembered failure name stops pointing where it did. And the reader of a failure still has to look up which behaviour "1_0e_6_0" or similar was meant to exercise.

I'll add a leading name field to each case struct — TextCase, DoubleCase, StampCase, RealCase — and write a name for every row describing what it checks: BareEndsAtComma, UnderflowToZero, FiveDigitYearCut, TieRoundsToEvenDown and so on. The name generator then just returns std::string(info.param.name). I considered keeping case_name and feeding it a description, but the index suffix is exactly what I want gone, and a hand-written identifier needs no sanitising. Putting the name first keeps each row reading as "what, input, expected".

With names written by hand, gtest's rules become my responsibility: each must be a non-empty identifier of letters, digits and underscores, and unique within its suite, otherwise gtest reports an error for the instantiation. I'll keep them CamelCase and alphanumeric and check for duplicates, particularly in the long RealField table where similar rows sit side by side (NegativeFillsTheField versus NegativeOneColumnShort, the two tie-rounding rows, the infinity rows). The existing comment about the negative value filling the field and one column less stays, since the names now echo it.

Once no table calls case_name, it has no callers in these files, so I'll delete it from the shared test helpers. test_identifier itself and solver_test_name remain; I still need to check whether test_identifier has other users before considering anything further there, but I'll leave it alone. Any other parameterised suite in the project that still used case_name would fail to compile, which is a useful signal — I'll grep to make sure none remain.

No behaviour under test changes; the expected values in every row stay the same and only gain a label. What the tests pin down is the same as before — title trimming and quoting, exponent letters D and Q, underflow to zero, unpadded stamps, three-digit exponents dropping the E, the NaN and infinity spellings, overflow to asterisks. The check I'll rely on is that each suite still instantiates and runs with the same number of cases under the new names, with gtest accepting every name as valid and distinct.